The test sources don't follow one brace and wrapping convention. In this file, every TEST body puts its opening brace on the line after the signature, while other code attaches it to the signature. Two entries in the reserved-ranges case table are wrapped by hand, so the name, operations and expected ranges don't line up like the other entries. I want this file, and the other test files that drift the same way, laid out in the project's single style. That keeps reformatting noise out of real reviews and keeps the table scannable. Behavior must not change.

Right now each test in this file, from the QmReservedRanges case-table test through the IDGenerator tests to the first IDMap test, opens its body with a brace on its own line after the TEST macro. That is a function-definition style. The formatter configuration the project now wants attaches the brace to the signature instead. The other test files show the same drift. A scheduler test file, a headless GL file, a start/stop race file and an allocation test file all put braces on their own line after TEST, TEST_F, plain functions and even an operator new replacement. So the work is a mechanical convergence, not a fix confined to this file.

The only non-brace change here is in the table of cases for the reserved-ranges test. Each entry is an aggregate of a description string, a vector of Op insert/erase steps, and the expected Ranges. Most entries fit on one line. Two don't: "swallowing several" with its four inserts, and "at the largest identifier" with its kMax arithmetic. Today they are broken after the operation list, so the operations sit on the first line next to the name and the expected result dangles alone underneath. The formatter wants the break right after the name. Each remaining field then starts on its own continuation line, aligned one column inside the opening brace. I'll accept that layout rather than hand-tune it. The goal is that running the formatter leaves the file untouched, and any manual alignment would just be undone on the next run.

I'm not choosing between alternatives such as wrapping the whole table in formatter-off markers or rewriting the cases into smaller helpers. Turning formatting off would freeze today's inconsistency. Restructuring the data would mix a semantic change into what should be a whitespace-only pass. The other files follow the same rule in the opposite direction. In the allocation test, a constraintSet insert that was previously split across two lines now joins into one. That tells me the column limit allows it, so the two wrapped entries here stay broken only because they really exceed it.

The edge cases are about not changing meaning. The initializer lists must keep every brace pairing exactly. Moving a line break inside nested braces is harmless, but I need to check that no Op triple or Ranges pair is merged or split. The test names stay identical, so any filters or CI expectations keyed on QmReservedRanges, QmIDGenerator or QmIDMap keep working. The kMax expressions, and the order of the insert and erase operations, stay byte-for-byte the same apart from whitespace.

Beyond this file, the same reformatting applies to the other test sources. That includes the Watchdog constructor, whose empty body collapses to an inline pair of braces, and its destructor, which gets an attached brace. Probably the formatter configuration itself changes too, and the rest of the tree may need a look to see whether non-test code already follows this style.

No new test is needed. The check is that the suite compiles and every existing case still passes: the reserved-ranges table, counter monotonicity, release clipping, invalid pools, the concurrent generation run and the IDMap ordering. It also helps to confirm that the formatter reports no further changes on this file, which pins down that the chosen wrapping is the stable one.